Tests that pick a free loopback port sometimes fail to listen on it. The chosen port can come from the kernel's ephemeral range, and another outgoing connection can take it before the server binds. Every test should get a port that stays usable, and a failed bind should be reported clearly.

Today freeLoopbackPort binds a socket to 127.0.0.1 with port zero, reads back the port the kernel gave it, closes the socket and returns that port. That port lies in the ephemeral range. Between closing it and the server binding it, any outgoing connection can be handed the same port, whether from another test or from a call to that very address while nothing listens there, which Linux may connect to itself. Then listening fails. freeLoopbackPortOutsideEphemeralRange already avoids this by reading /proc/sys/net/ipv4/ip_local_port_range and searching below the first ephemeral port. It is only used where the caller calls before it listens, but the race hits every server.

So I am folding the two into one. freeLoopbackPort takes on the below-range search, and the second name goes away. Its header comment now says why ports in that range are avoided, and the Orthanc, CommitmentService and CommitmentServe callers move back to the plain name. The LoopbackAssociation constructor should report the port when ASC_initializeNetwork fails and return early, so acceptor() stays null and no thread waits on a network that is not there. If /proc cannot be read, the search starts from below the default of 32768.